While recording, a take is meant to be journaled so a crash can be recovered. When the journal can't be written, nothing tells the user, and they keep recording believing the take is safe. The status line should say that crash protection is off, and it should still show on a narrow terminal.

FormatStatusLine builds its line in a fixed order. First comes the state. Recording adds elapsed time, and then the bar/beat or count-in position follows. The device list with counts comes after that, and the whole line is cut to width - 1 so it never wraps. Because devices come last, they are the first thing lost on a narrow terminal. Nothing in StatusInfo tells the formatter that the take's journal has failed, so I add an Unprotected flag. The formatter appends " | crash protection off" after the position and before the devices. Putting it at the end would let truncation hide the one warning that matters.

The test should pin down three things. At width 200 the flag sits between the position and the devices. At width 56 the line ends exactly after the warning, so the devices are dropped and the warning stays. During count-in the warning appears too, after "count-in 0/3". The header comment needs updating, and the recording loop probably has to copy the flag from its progress snapshot when the journal reports a failure.